A few source lines run past the project's line-length limit: the tooltip assignment in PaginaCutOff::CasellaLasciata, two tooltip calls in Imposta::PreparoPagina, and one comment line above SalvoS19. They should be wrapped to fit, so they read cleanly in editors and side-by-side views, without changing behaviour.

In CasellaLasciata, when sogliaTM_ is not at index 1, the code sets the tooltip of valCut_[7 - k] to the result of LegoCoppiaMAP in a single statement. That statement is much longer than the lines around it. The fix is purely about layout: I break the line right after setToolTip( and move the whole LegoCoppiaMAP call onto an indented continuation line. The arguments stay in the same order: ctx_, P(7 - k), P(k), k == 3, y, the raw Controlli value and true.

I could split the arguments across several lines, or put the string in a local variable first. But a single continuation line fits and keeps the statement easy to compare with the Casella(0) and Casella(6) tooltips in PreparoPagina, which I wrap the same way. The SalvoS19 comment just needs its words reflowed. No test checks formatting, so the existing tests should pass unchanged. A build is enough to confirm nothing else moved.